When a Tamil file is opened in an English box, its Tamil shows wrongly. Its words can break at line ends, it does not read back as its TAM bytes, and it copies out badly to other programs. The caret can also stop inside a Tamil letter. Tamil text should show, save, copy and move by whole letters the same way in either kind of box.

Right now RichTextBox treats all text in an English box as English bytes. ScriptRuns reports an English box's text as one English run. The pane document builder also decides encoding with IsEnglishRun, so in an English box anything that is not a marked English run goes through ByteTextToQString with the box's kind. That means Tamil in the TAM face, which comes from a Tamil file, is decoded as English. I want one question the box answers for every caller: is this format TAM? In a Tamil box that is everything except the English runs. In an English box it is text in the TAM face.

With IsTamText on the box, the builder and the RTF AppendLine can both use the TAM screen codec whenever text is TAM, whatever the box kind. FromEditor must map TAM screen characters back to their bytes. Copying out needs Unicode Tamil for those runs.

Separately, the user's caret should stop only between Tamil letters. I plan to give the box a LetterCaret member, declared forward in the header. Tests should check that ScriptRuns splits an English box into its English and Tamil runs, that a round trip keeps the TAM bytes, and that arrow keys skip over letter parts.